Logging in to MySQL fails for accounts whose password contains non-ASCII characters, such as Czech letters, when the password was set from a UTF-8 admin panel. The password bytes the client sends must match the way the server stored it. User and database names must keep working.

In Connect, every credential string except the host goes through Win1250::encode before it reaches mysql_real_connect. The host goes through toUtf8. For the user and database names that is probably correct, because the server reads names in the connection's character set. The password is different. The server only keeps a hash of the exact bytes that were typed when the password was set. Today that happens in a UTF-8 panel. So a password like "žluť" set there is hashed over its UTF-8 bytes, and our Win1250 bytes never match it. Pure ASCII passwords are unaffected because both encodings agree on them.

I switch only the password to toUtf8 and leave the user and database on Win1250. Changing the whole connection charset would be the wrong fix, because it would not affect how the password is hashed. I add a comment explaining the asymmetry. A password originally set through a Win1250 client would now fail. That is the trade-off. A test should connect with a non-ASCII password set as UTF-8 and should also check that ASCII passwords and Win1250 user names still work.